Test files each build synthetic SDL keyboard and mouse events by hand, field by field. The copies drift apart: some set the key state or the keycode, and some leave them out. Every test should build these events one consistent way.

In this test file, `tap` pushes a key-down and then a key-up for a scancode. It fills an `SDL_Event` by hand, setting the type, `key.state` (pressed or released by type), the scancode, and a keycode taken from `SDL_GetKeyFromScancode`. Other tests do the same with small differences. The runner-input tests set only the type and scancode and never set a state. The library test sets the keycode and then finds the scancode from it. Those gaps are how events get built differently.

The helpers in "sdl_events.h" already appear in this set of changes (`test_key_event` is already called in the armory test), so I switch `tap` over to `test_key_event(type, scancode)` and include that header. I keep the `ASSERT_EQ` on `SDL_PushEvent`. I want the helper's defaults to match what `tap` builds now: state set from the type, keycode from the scancode, no mods, no repeat. That needs a check in the helper. The existing test should still pass with the same key taps.